Pressing SAVE in the conf generator window freezes the whole application while the configured daemon is asked for its help options. SAVE should wait for that check without blocking the windows. Edits made meanwhile must not change what gets saved, a second click must do nothing, and closing the window must cancel the save.

Today SAVE_BUTTON_Click renders the model's fields and calls checkBeforeSave synchronously. That goes through readNodeOptions and a ProgramRunner, which runs the daemon with -help (and -help-debug where listed) before returning. The UI thread stalls for as long as that takes. I'm switching readNodeOptions and checkBeforeSave to a callback form over ProgramHelpReader, with a receiver QObject so that a callback whose receiver is gone never fires. The click then only starts the check. Confirmation, storing and writing move into finishSave.

The window holds that receiver as m_saveCheck, a std::unique_ptr<QObject>. While it exists, further clicks return early. Form_Unload resets it, so closing the window ends the check and nothing gets written. The answer can also arrive at once when cached, so I reset m_saveCheck inside the callback before finishSave runs.

Because edits continue during the wait, I capture the ConfFields at the click and pass them through. ConfGeneratorModel::store therefore takes those fields instead of reading the live ones, so the stored settings match the written text. The header needs a forward declaration of SaveCheck.

The readNodeOptions tests need a helper that waits for the callback. They should check that caching still limits runs to two, and that a program that does not start is reported as such.